Start-up is slow, most of all under Wine. There, making the first DirectDraw or Direct3D object in a process takes a second or more, and the program waits for it. The program should be able to have this object made in the background while it does other start-up work. When the DirectDraw back end is set up, it should use that object.

CreateDirectDraw now always calls DirectDrawCreateEx itself, so the slow library load and object creation land right at display set-up. The header gains a preparation step, DDPrepareGraphics, which builds the object on its own thread, and a DDTakePreparedDirectDraw that waits for that thread and hands over the object, or null if there is none. So CreateDirectDraw should first take the prepared object. Only when none is available should it fall back to DirectDrawCreateEx, keeping the same error path: reset lpDirectDraw to null, log "DirectDrawCreateEx Err", return CREATEEX_ERR.

I take the object instead of making a second one, because making a second one would throw away the time saved. A preparation for Direct3D leaves the DirectDraw taker with null, so the fallback still applies. DDInit and DDReleaseAll have to let go of untaken objects, and the sound side gets the same pattern. A test should prepare for DirectDraw, open a window, and check that nothing is left to take. It should do the same for a mismatched back end and for a release with no set-up.